When the player moves on to the next title, whether from the library, the own playlist or the found list, or when the player window gets focus back, the list that is playing should hold the keyboard focus. Then the current row shows as the active one and arrow keys and Enter act on it. Today the focus request apparently does not reach the part of the list that handles keys and the highlight, so the user may have to click into the list first. The playback tests should also be able to check where focus lands.

Right now `Playerlos` calls `setFocus(Qt::OtherFocusReason)` directly on the list widgets in eight places. `Playerlos_OnSetFocus` does it for `state.abspielquelle` 1, 2 and 3 and does nothing in the default case. `advanceLibrary` does it once at its start. `advancePlaylist` does it at its start and again after updating the caption and refreshing. `advanceFoundList` does it at its start and again after marking `ISTSCHON`, just before `refresh`. My guess is that the list widgets are composites around a grid (a table view), so focusing the outer widget does not put focus where keys and the current-row highlight live. It is also possible that it does not work reliably when the window is not active.

I want the list widget to own this behaviour through one method, `takeFocus()`, and have every call site use it. The other option the code suggests is to reach into each list's inner view at all eight sites. That would spread knowledge of the widget's internals across the player, and the next change to the widget would mean hunting them all down again. With one method, the widget decides which child gets focus and how. I still need to check that all three lists (`mp3liste`, `eigeneliste`, `fundliste`) are the same widget type, or that each of them gets the method.

Edge cases. In `advanceFoundList`, focus moves before the `eof` check, so the found list takes focus even when nothing more plays. That stays as it is. In `advancePlaylist`, focus is taken both before and after the refresh, and the second call should still be harmless. For tests, the playback fixture ticks `Timer1_OnTimeOut` by hand after `finish()`. For each source, a test should check that the application's focus widget is the list being played or lies inside it, and it should cover `Playerlos_OnSetFocus` for each value of `abspielquelle` too. The window probably needs to be shown and activated in the test for focus to register at all.